When a course page is first shown in the embedded browser view, the cover can lift while the view's own widget still shows the blank page's white. Users then see a white flash before the content. The page should stay covered until the view actually draws it.

Today setCovered(true) hides the view behind a cover in the container's colour. uncoverOncePainted then polls the page every kPaintPollMs, up to kPaintTries times, and drops the cover as soon as the page reports it has painted, or when the tries run out. But "painted" only means the renderer has run the page's frames. Those frames reach the screen through the view's own widget, and that widget draws them later. On a view's first showing it can still hold the blank page's white when the cover goes. Waiting longer on the page-side check would not help, because the lag is in the widget.

So I will keep a helper that watches what the view's widget draws. It attaches once a page has loaded, since that widget exists only then. uncoverOncePainted will hand off to a second stage, uncoverOnceDrawn. That stage drops the cover only once the widget shows more than the page's background colour. A page made entirely of that colour never draws anything else, so I also cap the wait at kDrawnWaitMs and uncover anyway. setCovered must cancel any pending draw watch, and the stage has to respect m_paintCheck so a stale uncovering is ignored. A test should check three things: the cover holds while the widget is still blank, it lifts once other content is drawn, and the timeout uncovers a single-colour page.